Models with very large triangle counts are not handled well by the triangle storage that the model walk fills. The triangle array should hold any number of triangles, stay cheap for small models, and survive copying, resizing and shrinking without losing or corrupting any triangle.

The walk collects triangles into a single growing array. For very large models this probably means big contiguous reallocations, where the peak memory briefly holds both the old and the new buffer. I want the triangle container behind ModelTriangles to start in small ordinary blocks and move into mapped memory once it grows large. It should fall back to small storage when it is shrunk, instead of just switching to a plain std::vector. It must keep the vector-like surface the walk and tests rely on: emplace_back returning a reference, size, operator[], back, resize, shrink_to_fit and copy construction. The walk code that uses it still needs a look to confirm nothing depends on other members.

The risky spots are the transitions. Growing past the switch point must carry every existing element over. A copy of a mapped array must be a deep, independent copy. Resizing down and then calling shrink_to_fit must move data back into small storage intact. The test should push 120'000 triangles, each tagged through detail with its index. It then copies the array and cuts the original to 10. It checks that the copy still has all 120'000 entries with the right detail, sampled every 997th, and that the shrunk original ends with detail 9.